Every benchmark source carries its own copy of the same entry point: build a Qt application object, initialise Google Benchmark, run, shut down. One file uses BENCHMARK_MAIN instead, another registers pattern benchmarks by hand inside its main, and the item-table view benchmark is the only one that needs a widget-capable application. Linking the benchmarks together, or changing how they start, means touching every file. I want all benchmark files to rely on one common entry point, and the item-table view benchmarks to stop repeating the same eight-line setup four times.

Right now each benchmark translation unit defines main. In the item-table view file it constructs a QApplication, because the paint and scroll benchmarks drive real QTableView widgets. The fetch and cipher files construct a QCoreApplication. The link-list file ends with BENCHMARK_MAIN. The pattern file is different: its main builds a static table of PatternCase entries, calls RegisterBenchmark for each, and only then initialises and runs. If these files are to share one entry point, none of them can keep its own main, and whatever registration happens at run time has to happen before that shared main runs.

So I drop every local main. The item-table view file no longer creates an application itself, so it only needs QCoreApplication for processEvents, and the include narrows to that. The shared main probably has to construct a QApplication rather than a QCoreApplication, since widgets cannot exist without one. That main and the build wiring that links the files into it still need a look. In the pattern file I move the registration into a function that returns true. A namespace-scope constant initialised from it runs the registration during static initialisation, which is the same moment the BENCHMARK macros register theirs. Only QStringLiteral and plain data are touched then, so no Qt application is needed at that point.

While I'm in the view file, the four benchmarks each rebuild an ItemTable, fill it, and then set up either the item view or a plain QTableView over a QStandardItemModel. I fold that into small structs. One base holds the filled table, so fillTable runs before anything derived from it. The item-view struct declares model before view, so the model is built from the table first and outlives the view that points at it, because members are destroyed in reverse order. Its constructor still calls setItemModel, resizes to kViewSize, processes events and flushes the model before timing starts. The plain struct keeps fillPlainModel, setModel, resize and shapeLikeItemView in the same order as before, again with the model declared ahead of the view. I prefer member-owning structs over a Google Benchmark fixture class. They keep the existing free-function BENCHMARK registrations and the per-benchmark units unchanged, and they keep construction out of the timed loop just as before.

In the link-list file I also merge the append benchmark and its floor into one template that takes the list type and an append callable, since the two loops differ only in those.

To check it, every benchmark name should still be listed and run from the single binary: the view paint and scroll benchmarks, the plain-view floors, the pattern benchmarks and HGetText/itemPage, fetch, cipher and link-list. The view benchmarks must not abort for lack of a QApplication. Timings of the view benchmarks should stay comparable, since the timed loops still call paintViewport and scrollThrough on the same views.